The fairness statistics step reads `y_train` and `protected_train` without checking that they hold one value per training row. A scalar, or a series of the wrong length, can broadcast through the privileged and positive-label comparisons and give numbers that look valid but are wrong. The step should instead raise a clear error that names the field. The engine work should also release the GIL only when it is large enough to be worth it, the same way the sibling steps handle it.

In `read_inputs` I take `n_rows` from `len(x_train)` and then compare `in.p` and `in.y` against the privileged, unprivileged and positive-outcome values. Nothing checks their length before those comparisons. A single value broadcasts against them and passes quietly, so the statistics come out computed over nonsense. The leakage steps, the resampler and `caller_cluster_labels` are getting the same guard through `check_training_rows`. That helper takes the object, the field name, a word for what each row holds, and the row count. I'll call it for both `y_train` and `protected_train` right after `n_rows` is known, so it runs before any comparison reads them. The messages then match the other steps. I won't write a separate length test inside the engine path, because that would only cover the engine branch and would miss the NumPy fallback.

`statistics` currently always drops the GIL around `engine::group_statistics`. I'll switch it to `support::without_gil` with a work estimate, as the profiling steps now do. For the estimate I'll use `rows_read(in.segments.rows)` times `features + 1` when the engine path runs, or times 1 when it doesn't. Tests should pin down three things. A scalar `y_train` should raise. A `protected_train` one row short should raise, with the field name in the message. Correctly sized inputs should still give the same statistics as before.